When a connection to the radio fails, each dialog builds its own error message. Today only a refused permission gets explained, and a busy port gets no message of its own. Connection failures in test mode, calibration and transfers should all be reported the same way, with a distinct message per refusal reason and a way to diagnose the port.

In this file, `AccessCodeDialog::accept` calls `ShowTestModeError`, which is defined here and declared in the dialog's header. It shows `status.messageKey` with `ConnectFailureDetail` appended under the caption `IDS_ERROR`. The calibration dialog reaches the same helper by including the access-code header, and `TransferDialog::ShowError` builds almost the same message inline. With two copies, teaching failures about a busy port and about the diagnose button means editing each one. Transfer results now carry their own key per refusal, `IDS_ERROR_PORTPERM` or `IDS_ERROR_PORTBUSY`, with the port and device as the detail. So the appended advice text can go.

I'll move the display into one shared `ShowLinkFailure` in a new diagnostics header. It takes an optional extra detail, because the transfer dialog still needs `BackupKeptText`. Then I'll delete `ShowTestModeError` and its forward declaration of `Status`, and point calibration at the new header. Tests should pin down the key and detail for each refusal, and check that `IsConnectionFailure` holds for port errors but not for a type error.